The window interface's show and hide animations take only a duration. The comment restates the zoom factors and opacity, and those can drift from the shared zoom definitions. The window should be handed the whole zoom-in or zoom-out description to play as given, so the timing and shape come from a single source.

Today runShowAnimation and runHideAnimation take a Duration. The controller passes WindowAnimations::kZoomIn.endTime() or kZoomOut.endTime(), so each window implementation has to hard-code the 1.18× and 1.35× scales and the transparency that the comment describes. That makes two sources of truth. Other interfaces in the project are probably moving the same way: the launcher view now takes an Animation for the spring-back. I'll have both methods take a const WindowAnimations::Zoom& and include app/WindowAnimations.h in place of base/Time.h. Passing just the scale alongside the duration would still split the definition.

The controller still needs the end time to schedule finish and orderOut after the hide. It should read that from kZoomOut.endTime() directly rather than from a local variable. Every implementation needs new signatures: the test fakes, the printing window, and the logging fake. The logging fake should still log "zoom in/out N s" from zoom.endTime(), so existing tests keep checking the durations the controller hands over.